With several export workers, the batch export gives them only half as many writer threads, capped at four. Workers then sit idle waiting for room in the queue while file syncs run, which slows large runs. Each worker should get its own writer, up to a sensible maximum, and fewer when cards are too large for the memory budget.

Today writerCount, for more than one worker, returns workers / 2 clamped to between 1 and 4, so eight workers get four writers. The cardBytes argument is ignored on that path, though the one-worker path already weighs it against WorkerMemoryBudget. Half as many writers is too few. Syncs are slow, so finished cards back up in the queue and the workers stall behind them. I'll give one writer per worker, capped by a new MaxWriters constant of 8 declared beside OneWorkerWriters. When cardBytes is known, I'll also limit writers to WorkerMemoryBudget / cardBytes / 2, and never go below one. Cards waiting on a writer also sit in the queue and in the workers, so memory is the real bound.

The existing test expects 4 for eight workers, so it has to change to 8. It should also check that two workers give two, that 32 workers stop at MaxWriters, and that the budget limit works: budget / 8 per card with eight workers gives 4, and budget / 2 with two workers gives 1.